When another program holds the run log open, as a log collector may, the log cannot be renamed aside on Windows, and its rotation then loses the previous ".old" log. A failed rotation should keep both the current log and the older one untouched, let the log grow with a warning, and still let the run finish and be logged.

Right now `RunLog::Rotate` closes the log, removes the ".old" file, and only then renames the log onto it. On Windows a rename fails while another program has the file open without delete sharing. In that case the remove has already succeeded and the older run is gone, and only the warning is left. `Write` also calls `Rotate` again at every line once the size is past the limit, so a stuck rotation is retried over and over. Simply swapping the order does not work, because on Windows a rename never replaces an existing file. So I have the previous ".old" step aside to a ".older" name first, rename the log, and delete ".older" only after that succeeds. If the log cannot follow, ".old" steps back, a flag stops further attempts, and a ".older" left over from an interrupted rotation gets cleaned up next time. The renames, removes and existence checks go behind an overridable operations class so that unit tests can fail every step in turn.

At the command level I also want a Windows test that holds run.log open with `CreateFileA`, sharing read and write but not delete, and runs the scan. It should check that ".old" still holds its old text and that no ".older" is left. The current log should still begin with its earlier contents. The last log line should begin with "Exit code 0", and the errors should carry "tidorcmd: warning: cannot move the log" followed by the path.